The program links zlib only so that the built-in fonts can be unpacked. The built-in skin pictures, meanwhile, are carried as re-encoded PNGs and decoded as PNG at load time. Both pay a start-up cost that could be avoided. I want one shared inflate path for every compressed built-in asset, so the font and skin data load without pulling in zlib.

Today BuiltinFontBytes unpacks a font the first time it is asked for. Under a mutex it calls zlib's uncompress into a vector of UnpackedSize bytes. If the call fails or the size doesn't match, it clears the vector, and an empty span tells the caller to skip the face. That is the only thing this file needs zlib for. The skin loader now also needs to inflate its zlib streams, so I'll move both onto one helper, Inflate in "gfx/Inflate.h". It takes a span of the data plus the expected size and returns the bytes. Caching in the static map keyed on file.Data stays as it is.

The contract I must keep is that any failure, including a size mismatch, comes back as an empty vector. The skin loader checks for empty in the same way. That needs a look inside Inflate. A test should check that a good stream round-trips, and that both a truncated stream and a wrong UnpackedSize give an empty span.